Diphone synthesis of long texts spends most of its time evaluating the Hann window cosine for every sample of every pulse. It needs to be faster without changing the output. The benchmark also needs to measure which pitch a statement's or question's last word actually reaches. For that, the engine should be able to report the pitch at which it places each voiced pulse.

Right now, sintetizaDifone recomputes 0.5·(1+cos(πi/w)) for each i from -w+1 to w-1 that falls inside the piece and the buffer, on every pulse it overlap-adds. The window only depends on its half-width w, which is clamped between kMinJanela and kMaxJanela and then possibly narrowed further. It is also symmetric in i. So I'll cache one half-window per width in a vector indexed by w and fill each entry lazily on first use, then index it with abs(i). A fixed table built up front would also work, but w can shrink to as little as 1 at piece edges, and the lazy cache covers every width without having to reason about the bounds. The weights are computed from the same formula, so the samples should stay unchanged. The benchmark's checksum or raw capture can confirm that across builds.

For the F0 track, I'll add a flag that is off by default. When it is on, each voiced pulse records the pair (t, taxa/max(1,ps)), and reinicia clears the track. The stored value uses the same max(1,ps) guard as the step, so it matches the spacing that is actually applied.